The test helper that writes TIFF files cannot produce a plain, uncompressed YCbCr picture whose samples line up one pixel at a time. Without that, there is no test that libtiff's RGBA reader path decodes ordinary YCbCr pages correctly. Such a case is wanted alongside the existing JPEG YCbCr one.

Today tiffFile sets photometric, sample format and compression from the layout. Only for YCbCr with JPEG compression does it add extra tags: JPEGCOLORMODE set to RGB and quality 100. For YCbCr without JPEG it writes nothing about chroma subsampling. libtiff then probably assumes its default of 2 x 2 subsampling. Under that default, a stream of interleaved Y, Cb, Cr triples packed one pixel after another would be read as subsampled blocks and come out wrong.

So for YCbCr pages that are not JPEG, I set TIFFTAG_YCBCRSUBSAMPLING to 1, 1. The helper's callers can then pass samples exactly as they come. JPEG stays as it is, because libjpeg does its own subsampling and colour conversion there. I am not adding a layout field for subsampling, since nothing needs another factor yet. The new source case, tiff_ycbcr, is 2 x 1 with neutral chroma of 128. It should come back with R = G = B = Y, which pins down both the tag and the RGBA reader path.